The IniProfile tests are spread over many small cases. Several of them check just one rule and repeat the same setup, so it is hard to see everything one area of the reader and writer promises. A few helpers and comments are also more verbose than they need to be.

I want fewer, broader tests, each named for every behaviour it checks:
- reading names and values,
- defaults and buffer limits,
- updating versus appending,
- failed writes.

Every existing expectation must still be checked. This matches how the Picture, GridEditor and SpeedButton tests are being grouped.

Today many rules of the profile code have their own test. Quote stripping is separate from name matching. The 1023-byte cut is separate from the default-value rules. Appending a key or a section is separate from in-place updates. The "folder is a file" and "folder where the file should be" failures are separate from the write that fails halfway. Each pair uses the same fixture and the same kinds of calls: Put, Get, WritePrivateProfileString and Content. The split adds headers and fixture runs without making any rule clearer. I want each test to read as the full promise for one area, with a name that lists what it covers.

My plan is to fold each small test into the neighbour it belongs with and rename the survivor to list all of its behaviours. Every Put replaces the whole file, so state from an earlier part cannot leak into a later one. The chained checks therefore stay independent in effect. Where a comment only restated the next assertion, I drop it. The "an empty value is a value" note is worth keeping, so it becomes a streamed message on its EXPECT_EQ and shows up when that check fails.

The failed-write merge needs the most care. The halfway-failure part ends by checking that Content() equals its own `before` and that DirEntries() lists only OrvixManager.ini. So the directory-as-target case, which creates "sub", has to come after that listing or the listing would change. The final content check must also compare against that same `before`, not the old "[S]\nk=1\n" that the removed test used. The halfway part cuts the new file with a file-size limit. That limit is probably restored before the error is read, but it needs a look. If it is not restored, the later writes could fail for the wrong reason and still pass. The path "File + /OrvixManager.ini" still works as a test, because File exists as a regular file at that point.

For the helpers, Put can write through a temporary std::ofstream. Inserting into an rvalue stream is fine since C++11. Content can stream a temporary ifstream's rdbuf inside one full expression. The two stat structs can share one declaration. The inode comment moves onto the EXPECT_NE line, because it explains why a new inode is the evidence. The long expected strings for the appended section and the quoted values can each sit on one line.

I considered leaving the tests split and only trimming comments. But the other suites are being grouped the same way, and one style across them matters more here. The cost is that an early failure in a merged test can hide the context of later checks. None of these tests uses ASSERT, though, so every EXPECT still runs and reports.

Nothing outside the test file needs to change for these tests; the behaviour under test is untouched. What the suite must still pin down is everything it pinned before:
- section and key names match without regard to case or surrounding blanks;
- the first section of a name wins;
- eight-bit bytes pass through unchanged;
- matching quotes are removed and mismatched ones are kept;
- defaults drop trailing blanks and values are cut to 1023 bytes;
- updates happen in place, with appends going after the last key of the section or into a new section;
- risky values are refused without touching the file;
- the file mode is kept on a new inode;
- every failed write leaves the old file whole, with no temporary behind.